The command-line tool can save a finished drawing as a PNG or SVG picture, a table workbook, a SIMA file and a JSON run report. It cannot produce a drawing sheet: the drawing at a fixed scale on paper, with its title block (表題欄) filled in, saved as a PDF or TIFF ready to submit. Users want a `--sheet FILE` output for this, along with `--scale`, `--paper` and `--orientation`. The sheet's settings should be checked before any step runs. The run report should say whether the sheet was written and which title entries are still blank.

Today Run loads the drawing, runs the steps, and then writes each side output inside `side(...)`, so one failure only sets sideFailed and the other outputs still get written. Pictures are written only under `if (o.png || o.svg)`, which installs the quiet Qt message handler and builds an OffscreenGui. A small lambda prints "picture: PATH" and warns when a block reference expanded past cad::kMaxExpandedEntities. RunReportJson receives only the steps report. So there is nowhere to add a sheet, which also needs the offscreen GUI, the run's tables and a place in the report.

Bad sheet settings should fail the way a bad SIMA input or window setting does, before any step. So right after the SIMA read I build the settings with MakeSheetSettings from the options and, if one is given, the settings file's bytes. The result goes into an optional that only exists when o.sheet is set. Drawing the sheet belongs in the same GUI block as the pictures, so that block's condition grows to include o.sheet. I generalise the lambda to take a kind ("picture" or "sheet") and a bare capped flag, rather than writing a second copy of it.

I create the SheetRecord before calling `side`, with written and capped set to false. WriteSheet fills it in, so if writing throws, the report still gets a record with written false. The tables come from report.tables, which probably means the 地積 can be read from them, although the title-entry logic lives elsewhere. The record is declared outside the GUI block so that RunReportJson can take it later. RunReportJson gets an optional parameter that defaults to nullopt, so existing callers keep their output unchanged. Argument parsing needs --sheet, the three sheet options and the Orvik_Sheet --set keys, and rejects the three sheet options when --sheet is missing.

Tests should cover these cases. A bad sheet setting must stop the run before any step. A sheet that is written prints "sheet: PATH". The report ends with a "sheet" object giving the file, written and the missing captions. A failed write leaves written false while the other outputs are still produced. Without --sheet, the report is byte-for-byte the same as before.